On a 1024×700 screen the round-management (monitoring) window does not fit. Opening it, or stepping through readings, can make the main window grow past the screen. A long round name, problem type or other list entry widens everything. The chart and the single row of filters demand more room than the screen has. The validation grid's header is a thin strip of clipped text, and the remark jumps when a reading has no photo. The window should fit a small screen without resizing the main window, keep a few readings visible, and let the user share out the room.

Right now buildControls puts three columns in one horizontal splitter. The left column holds the period, the rounds and the photo. The middle column holds the history over the chart. The right column holds the validation over the legend. The initial sizes are 280, 640 and 480, so the splitter starts at 1400 pixels, wider than a 1024 screen. The chart also keeps a minimum height of 280, and the history puts its filters and its ordering on two long horizontal rows: problem, point, search, route, then ordering, direction and the record count. Each of those minimums adds up until the main window cannot stay at 1024×700.

The width also changes at run time. The combos built by dropDown and CBTpProblemas use the default size policy, so they size to their longest entry. BtValidarRonda's caption is the round's name, so a long name pushes the validation column wider whenever the round changes. CBFiltroValidRota has an entry over thirty characters long. The legend labels don't wrap, so their full text sets a minimum width.

I'll go to two columns. The left one stays as it is. The right one becomes a vertical splitter with the history on top and, below it, a horizontal splitter holding the validation beside a narrower side column of legend and chart. Nested splitters rather than fixed stretch layouts let the user hand room to whichever list matters. I'll name them so they can be found, and make them non-collapsible so no panel can vanish by accident. The outer sizes drop to 300 and 900.

For the combos, dropDown will set AdjustToMinimumContentsLengthWithIcon with a per-call length in letters, a default of 10, and smaller values where the entries are short and larger ones where they are long. CBTpProblemas also goes through dropDown now, since it is filled later and would otherwise widen to its longest problem type. BtValidarRonda gets a small minimum width so its layout doesn't demand room for the whole name. The history filters become a two-row grid. The record count moves into the navigation row, with the export button placed before that row's last item. The validation export button moves into the results grid beside a stretch column, which saves a row of height. The legend labels wrap, and the chart's minimum height halves to 140.

Two things are fixed in passing. SGRel's header is forced to 5 pixels, which shows only fragments of the column names. It will get readable labels for the date/time, round point and problem columns. Column 2 will be sized from the font's width of a sample timestamp, not a fixed 130, so the date doesn't clip under larger fonts. FotoCtrl is hidden at first and sits directly in the layout, so hiding it for a reading without a photo lets PainelObs jump up. Wrapping it in a container that keeps the stretch should hold the remark in place, though I still need to check that an empty container keeps its share.

The change depends on other parts too. The main window's installation combo needs the same treatment. The alarms grid should shrink to a header and two rows. The tab container should wrap each window in a scroll area, so anything still too large scrolls instead of growing the main window. The test should resize the main window to 1024×700 and open the window. It should then step through every reading with the problem filter at its first entry, photos included. After each step it should check that minimumSizeHint fits within 1024×700 and that the size is unchanged. It should also check that DBGridHist's viewport shows at least three rows, and that the size still holds after the tab closes.